The Win32 window tests still use raw pointer casts and mixed-width arithmetic that the project's static checks probably flag. The rest of the Win32 code is moving away from such casts. The tests should express the same checks without those constructs, so the build stays warning-free and the assertions keep guarding the same behaviour.

In MovedToAMonitorOfTwiceTheDpiEverythingScalesWithTheFont, the test checks that the mode label and the window report the same font. It does this by reinterpret_casting both WM_GETFONT results to HFONT before comparing them. The cast adds nothing: equal handles come back as equal LRESULT values, so I can compare the two SendMessageW results directly and drop the cast. I could route it through Windows::FromParam<HFONT> as the probe helper's TextSize now does, but a plain comparison needs no conversion at all. In LogAppendsExactlyAtTheEndAndTypingCannotEditIt, 400 * 100 is computed as int and only then widened when it is added to shown.size(). The value fits either way, but a check for implicit widening of a multiplication result will probably complain. Writing std::size_t{400} makes the whole expression size_t from the start. The static_cast on GetWindowTextLengthW stays as it is.

Neither test changes what it asserts: the same font identity and the same exact text length after 400 appends. Both should pass unchanged. Elsewhere, a few reinterpret_casts remain, such as the WPARAM passed with WM_SETFONT, and they may still need a look.